The built-in command set lacks the classic xBase reporting and directory commands. A program that writes REPORT FORM, LABEL FORM or DIR does not compile under the standard command definitions today, even though the other database commands (LIST, COPY, SORT, TOTAL, JOIN, UPDATE, CREATE and others) are available to every program without extra includes. These three should behave like their Clipper counterparts, with the usual clauses: printer and file output, NOCONSOLE, scoping, and the report and label options. Supporting them matters because legacy code uses them heavily.

The standard command table, kStandardCommands, is a raw string of #command rules that the preprocessor loads for every program. It already turns the database commands into calls to runtime helpers such as __dbList and __dbCreate, and the header comment lists the helper names these expansions rely on. REPORT FORM, LABEL FORM and DIR have no rules, so those statements match nothing and fail.

I'll add three rules in the same style, placed after CREATE and before WAIT. REPORT FORM takes the form name as an extended expression <(frm)> so that a bare name or a parenthesised expression both work. The optional keywords HEADING, PLAIN, NOEJECT, SUMMARY, NOCONSOLE, TO PRINTER and TO FILE come next, followed by the usual FOR, WHILE, NEXT, RECORD, REST and ALL scope. The expansion calls __ReportForm with logical markers and blockified FOR and WHILE conditions, in the argument order the runtime helper expects. LABEL FORM follows the same pattern with SAMPLE in place of the report options and expands to __LabelForm. DIR takes an optional mask and expands to __Dir. These helpers have to exist in the runtime, so that part still needs to be written or checked. I'll add the three names to the header comment listing required helpers.

I'm using optional clauses in one rule, not several variants, because that is how LIST and COPY are written here, and it leaves clause order free. Some edge cases need care. ALL is accepted but passes nothing, unlike the existing LIST rule, which passes <.all.>. An omitted TO FILE should give NIL, not an empty string. DIR with no mask should pass NIL. Tests should run each command through the preprocessor with no clauses, with every clause, and with the clauses reordered, and check the exact expansion. That includes the positions of .T./.F., NIL and the code blocks.